When a movement sheet has a number that the sheet displays as a time, for example 0.3368… formatted hh:mm:ss, a text column such as the description or reference reads it as a raw fraction like "0.3368402777777778". The sheet shows "08:05:03". Text columns should read such cells as the clock the sheet shows, with hours that keep counting past a day, so 1.25 reads "30:00:00". Amount and whole-number columns must still take the number itself. This matters because imported descriptions and references should match what the user sees in the spreadsheet.

Today a numeric cell has no notion of time formatting. The xlsx reader checks only whether the style is a date style. It makes a date cell from that, or else a plain number, and an ISO time-alone value becomes Cell::ofNumber. Cell::toText then turns a non-whole number into its shortest 'g' form. A time-formatted description therefore reaches the movement reader as "0.336…". The display format is lost before any column sees the cell, so the fix has to happen at the cell level.

I plan to keep the serial as the cell's number and add a flag that says it was shown as a time. This is the ofTimeSerial / timeFormatted pair. Readers produce it when the style's kind is Time, and toText uses the flag. Text columns call toText and get "hh:mm:ss" with hours counting on. Numeric columns keep reading `number` unchanged, so Valor at 0.5 still becomes Money::fromUnits(5000) and DbCr stays 1. The other option is to turn times into Date cells, but that breaks amounts and durations past 24h. The old whole-number and 'g' formatting becomes numberText, so callers can still ask for the plain form.

Some edge cases need care. Seconds round to the nearest, so half a second rounds up and 0.99999999 reads "24:00:00". A negative serial, or one at 2958466 or beyond (past 31-12-9999), shows its number instead. Styles also have to be sorted by format kind, and the xls reader and the record codec must carry the flag; the codec's `same` check should compare it too. The movement test writes per-column number formats, which is why read() now takes a format list. It should cover an hh:mm:ss description, a [h]:mm:ss reference at 1.25, an hh:mm amount and an h:mm whole number, for both xls and xlsx.